The profile curves dialog is built by hand in code. It has no window title and no size that fits its contents. It also records its constructor arguments in a public test-only `record`, and the main-window test reads that. The dialog should come from its UI form, show a proper title, and open large enough to show every curve name. The test should check what the user actually sees.

Today `T_ProfileCurvesDialog` builds a `QVBoxLayout` itself. It adds one `QCheckBox` per name, checked when `shown` says so, and ends with an OK/Cancel `QDialogButtonBox`. It also writes `"T_ProfileCurvesDialog|names|flags"` into `record`. The test `TheCurvesDialogSetsTheProfilePagesCurves` relies on that record instead of on the widgets. I am moving the layout into `ui_t_profilecurvesdialog.h`, adding boxes to `ui->verticalLayout_2`, and setting the Russian window title. The boxes are held as `QSharedPointer`s in `check_boxes`. The explicit destructor is needed for the `unique_ptr` to the forward-declared `Ui` class. I still need to confirm the .ui form has its own buttons wired to accept and reject. Ownership is delicate here: the shared pointers are released by the list before the dialog deletes its children, so each box goes once, and that needs checking. The initial size is `sizeHint` plus the scroll bar extent, expanded to `minimumSize`, so a vertical bar never covers the texts.

With `record` gone, the test reads the check boxes directly. It asserts that the dialog is the right type and collects each box's text and checked state before toggling it. The expected list is `"Активная|1"` and `"Реактивная|0"`. It also asserts `answer.answered()`, so a dialog that never opens cannot pass silently. The existing checks still pin that reject leaves the curves alone and accept applies the toggles.